If an edit journal is attached to the text catalogue before an edit session opens, the session replaces it as the catalogue's listener, so the session's edits go unjournaled and the journal stays detached afterwards. A pre-attached journal should serve the session and keep listening once it closes.

Today the EditSession constructor calls m_catalogue.SetEditListener(this) without looking at what is already attached, and m_journal starts as null. A CEditJournal attached earlier is silently displaced, so nothing is recorded. The destructor then calls SetJournal(nullptr) and clears the listener, so the journal is left detached too. Instead, the constructor should check the current EditListener(). If a dynamic_cast to CEditJournal succeeds, the session adopts it as m_journal and remembers that with a flag. The destructor re-attaches an adopted journal to the catalogue instead of detaching it.

Any other kind of listener fails the cast and is handled as before. Calling SetJournal explicitly during the session must clear the flag, so an explicitly set or replaced journal is detached at teardown as it is now. The test should first clear the fixture session's journal, probably so the log is not tied to it. It then attaches the log, opens a second session, and checks that Journal() returns the log and that an applied edit shows up as pending. It also checks that the catalogue's listener is the log again after the session is destroyed.